The Windows layout test for the main window checks two things at once: that the frame is fixed with minimise and close, and that it opens centred on the screen. It also compares the title and the About window's Label1 against a wide-string literal of the version text. Placement checks are being gathered into a single placement test under backends, so this test should stop checking position and stop restating the title. It should describe only the frame, size, style and icon, and compare titles against the project's shared title constant.

Today MainWindowIsAFixedFrameWithMinimiseAndCloseCentredOnTheScreen reads the outer window rect. It checks that left and top match the centring arithmetic on SM_CXSCREEN and SM_CYSCREEN, and that Form1->Left and Form1->Top agree with the rect. The same test compares windowText against the literal L"Velmora Tesk PCM Extractor v1.1". The About window's layout test checks Label1 against that same literal. Placement is being moved out of these tests. The About window's corner-tracking checks are leaving the forms test and the About test in the same way, and the comments will point readers to backends/window_placement_test.cpp. If I keep the centring assertions here, screen placement is covered in two places.

I drop the placement block and rename the test to MainWindowIsAFixedFrameWithMinimiseAndClose. A one-line comment above it says where the position is now tested. The client size, the style bits (minimise present, no maximise box, no thick frame) and the class icons stay as they are. For the title I convert the wide window text with utf8 and compare it with kTitle. The other tests already use kTitle as the About label's caption, so the version string then lives in one place, and I avoid hand-writing a wide literal that could drift from it. I still need to confirm that utf8 and kTitle are reachable from this file's includes, probably through the shared Windows test support.

Edge case: kTitle is narrow UTF-8, so the comparison must be made in UTF-8 rather than by widening the constant. The About title has non-ASCII text elsewhere, although this label is plain. The remaining test should pin down the fixed frame and the exact title. The placement test in backends must cover centring and Form1's Left and Top mirroring, so I need to check that it does before removing these lines.